Exclusive messages from a track's 0x18 blocks, and from MDD files, are copied byte for byte into the MIDI file. A byte of 0x80 or more inside a message ends up in the output, where only data bytes are allowed. Fuzzing found this. Such bytes should be held at 0x7F so the written file stays well formed, with only the closing F7 kept as it is.

Today exclusive_block works out the length up to and including an optional F7, writes it as a VLQ, and then copies every byte from body to q unchanged. emit_message does the same for MDD messages, using std::copy. So a stray 0xD7 or 0x90 inside a message passes straight into the chunk. The fix is to map each byte through a shared helper, exclusive_data_byte, probably declared in smf/events.h, that caps the byte at 0x7F. The closing F7 must be left alone. In the track path that means the last byte, and only when it is F7, since a message can end without one. In the MDD path it is msg.bytes[count-1], and I have to guard count > 1. Lengths do not change, because clamping never adds or removes a byte.

The test for the conductor should feed two messages. The first, F0 41 D7 F7, should become 41 7F F7. The second, F0 42 90, has no closing F7, so its trailing 90 should come out as 7F. The MDD test needs a matching case: F0 41 90 FF F7 should load as 41 7F 7F F7.